The receive box's right-click options (time stamp format, "Same in log", scroll-back and "Hex dump rows") only exist while a context menu is open. Each right-click builds them again, and the form has to expose a public factory whose menu the caller must own and delete. Tests and other code cannot reach these options by name at other times. The items should instead live as long as the receive box, always show the current choices, and still appear in the box's right-click menu.

Today `SetupRxView` sets a custom context-menu policy on `RxMemo`. On each request it calls `CreateRxMemoMenu`, which takes the box's own `CreateContextMenu` and has `AddRxViewMenu` append the stamp submenu, the scroll-back submenu and the hex rows item. Every item is bound through `BindRxViewItem` at that moment, and the menu deletes itself on close. So the actions are short-lived and rebound on every click. The test keeps a `m_menu` just to own a menu it builds through the public factory, and has to reset it on cleanup and on `Restart`.

I want to build the two choice submenus and the hex rows item once in `SetupRxView`, parented to the box, and bind each item a single time. Each submenu gets its own action group, so only one choice in it can be checked. A shared helper is enough to make one checkable item with its caption, object name and value. The box's popup then has to offer these same objects rather than copies. Adding a submenu or action to a menu does not hand ownership to that menu, so a popup that deletes itself on close leaves the items alive. Whether the checked states stay in step with later option changes depends on `BindRxViewItem`, and that still needs a look. `CreateRxMemoMenu` and `AddRxViewMenu` leave the header.

In the test, `Item` becomes a plain named lookup through `m_f->Control<QAction>`, and `m_menu` goes away. The context-menu test should send a real right-click to the viewport and take the active popup. It should check that the popup holds `TimeStampFormatMenu`'s and `ScrollBackMenu`'s menu actions and the `HexDumpRows` item, then close it.